Every render of a for loop in a template builds its per-iteration dictionaries and index list again and then throws them away. A loop that renders many times pays for that allocation each time. Later renders should reuse that storage. Output must not change, and threads and nested loops must not share it.

Today ForNode keeps only its parsed parts: the loop variables, value, body and empty node lists, and the where expression. Whatever a render needs while iterating, the loop's dictionaries and its list of indices, is probably allocated inside render and freed when render returns. For a template that is rendered over and over, that is allocation on every call. I want the node to hold on to one spare set. A plain mutable member would break for two cases. One is two threads rendering the same parsed template. The other is a loop that reaches itself again while rendering, for example through an include.

So the node keeps an atomic pointer to a Scratch. A render exchanges it with null to take it. If it gets null, it builds its own. When it finishes, it tries to put its set back, and if the slot is already filled it frees its set. Scratch is only declared in the header. That makes the destructor out of line, and it must delete whatever spare is left. Copying the node would leave two owners of that pointer, so copy and assignment go away. A test should render one loop many times and from several threads, including a recursive render, and check that the output matches fresh renders and that nothing leaks.